The screen API tells the window very little. It sends a bell and keypad-mode changes through a host, and the rest has to be pulled as coarse damage: a scroll just means "repaint everything". Displays, the control and tests need to be told what changed: scrolled regions with line counts, damaged cells, cursor moves, mode changes, layout changes and the bell. With that they can redraw efficiently, and it must not add calls to the byte loop.

Today NvtCreateScreen takes a ScreenHost pointer, which offers only Beep and KeypadModeChanged. Everything else reaches the display when it calls TakeDamage. That returns a Damage struct whose single scrolled flag forces a full repaint, because it records neither the region nor the distance. I am replacing the host with a ScreenObserver interface. TerminalScreen collects scroll region and net line count, damage, cursor and mode changes, then reports them at Flush, once a write ends. Only the bell is still reported at the moment it rings. The public entry point's parameter type and name change to match, and its callers and the implementation file have to follow.

Because scroll counts accumulate, they are clamped to the region's height. When different regions scroll between reports, a mixed flag is set instead of a single move. Keypad notification becomes a special case of ModesChanged. Tests should pin down several things: a bell reaches the observer, the keypad mode toggles, ScrollUp and ScrollDown collapse into one net Scrolled report, and scrolls in different regions are not reported as one move.